Building the text listing of readings is slow when a file has many readings. Each reading's line formats its start date and time through the general date formatting helper with a pattern string. That cost adds up over large inputs. The listing should be produced faster, and its output must stay exactly as it is now: same date order, same padding, same AM/PM form.

ListingLine builds one line per reading. It pads or truncates the serial and appends the formatted value and the tester. It then calls FormatDateTime with dateOrder joined to "/yyyy hh:mm AM/PM". So every reading builds a new pattern string and sends it through a generic formatter, though the pattern varies only in whether day or month comes first. I want to skip that by reading the QDate and QTime fields directly. I write them with snprintf into a small fixed-size char buffer and wrap it as QLatin1String. dayFirst picks the order by comparing dateOrder with kDateOrderDayFirst.

I have to match what the old pattern produced. The fields are zero-padded two-digit day, month, hour and minute, with a four-digit year. The hour is on a 12-hour clock, so 0 and 12 both show as 12, and AM applies when the hour is below 12. I should check that FormatDateTime really rendered "hh" this way with AM/PM present. I also need to confirm that any dateOrder other than day-first means month-first. The test should compare the new output with the old for midnight, noon and 23:59 in both date orders.